A wave reader is limited to 32-bit positions: files whose samples start or extend past that limit are refused or cut short, and seeking can only move by an int's worth of bytes. A four-hour 48 kHz stereo recording therefore cannot be played or sought through properly. Long files should play and seek across their full length.

The reader interface is widening. Seek moves to a 64-bit offset, and Tell and GetLength return 64-bit values. The reader no longer caps data at a 32-bit limit. This fuzz harness's Exercise still keeps the length and Tell result in unsigned, which would truncate large values before its bounds check against fileSize. It also builds seek offsets as int, and int(length) + 1 can overflow once lengths pass 2^31. So I keep length and the Tell result as std::uint64_t and make the offsets std::int64_t, computing half and length + 1 in 64 bits. The traps that catch a length or position past the file size stay as they are.

I also add extreme offsets so the harness exercises the reader's clamping. The loop negates each offset for the relative seek. Negating INT64_MIN is undefined, so I use INT64_MIN + 1 alongside INT64_MAX. The lower edge is still covered, because the unit test seeks by INT64_MIN directly. That test needs to show that seeks past 2 GiB land on the right positions, that extreme relative moves stop at the start or end of the samples, and that reads from near the end return the last frame and then nothing.